The hand-in dialog, like the other exam and user dialogs, relies on a screen-fitting helper kept under the exam code. It is probably separate from the window-fitting code elsewhere in the project. Screen fitting should work the same way in every dialog and live in one shared place. This dialog must keep its current behaviour: its design-size picture scrolls on a screen too small for it, and Enter still means "go on with the exam".

Today the constructor builds its own pnlContent widget and hands it to ScrollingContent(this, content, false). The false probably means the widget is not resized to the view. showEvent then calls PlaceOnScreen(this, kDesignSize, true) to size and place the dialog. I want to drop the exam-only header and use the shared window-fit helper instead. That helper creates the scrolled content itself, so I take the content widget it returns and make the options explicit on the scroll area. I set widgetResizable to false so the picture keeps kDesignSize and scrolls rather than squeezing. I also give the scroll area NoFocus so it never takes keyboard focus away from btnGOON. On show, FitToScreen(this) replaces the size-and-place call. The dialog still sets a fixed kDesignSize, so I need to check that FitToScreen shrinks a fixed-size window to the available screen.

Every user of the old header changes together: score, notice, login, user edit, and the two manage dialogs. Each needs QScrollArea included. Login and user edit first fix their size from sizeHint(). I also need to check whether any stylesheet or lookup still expects the name pnlContent. A test should pin down the following on a screen smaller than kDesignSize: the dialog fits the screen, the picture stays full size and scrolls, and focus starts on btnGOON, not on the scroll area.